After a calibration, stepping to a camera in the camera-centred view should make that camera's grid plainly visible in amber. Right now a one-pixel outline is hard to pick out. Corner labels for points behind the eye can also show up mirrored in the picture. The test screenshots of the window should match what the display really shows, labels included, so these problems can be seen when reviewing them.

In the view, the highlighted pyramid gets the amber highlight colour but is drawn at the same one-pixel line width as every other pyramid, so it barely stands out. I will set a wider line width only for the lit pyramid and reset it to 1 after each pyramid, so nothing drawn later inherits it. DrawLabels projects every label point and paints the text without checking depth. A corner behind the eye projects to a mirrored position, so I will skip any point whose projected z falls outside the viewport's minZ..maxZ range.

In the test, the saved "_window" image comes from window_->GrabWindow(), which probably does not include the labels QPainter draws over the GL picture. I will grab through window_->screen()->grabWindow(winId()) so the screenshot shows what is really on screen. Picture() still returns GrabPicture() for comparisons. At the end of GridsAndPyramidsAfterACalibration, after the second ToggleViewMode, the test will call NextCamera and require more than 20 amber pixels, which pins down that the first grid is visibly highlighted. The screenshot in MouseDragsTurnAndShiftTheWorld becomes 09 so the file names stay in order.